3MF is now a common format from slicers and CAD tools, but the command line still tells users that models come only as STL, OBJ, PLY or OFF. Both the usage text and the error given when model options are used without a model list only those formats. Once 3MF models can be carved, the help text and that message need to name 3MF as well, so users know they can pass a .3mf file directly instead of converting it first.

In this file, ParseCommandLine refuses --model-axis, --model-center, --stock-extra, --cut-to-stock and --unwrap when no model is given. Its message names "an STL, OBJ, PLY or OFF file". The usage text describes MODEL as an .stl (binary or ASCII), .obj, .ply or .off file. Elsewhere, 3MF reading is going in: IsModelFileName accepts "3mf", Read sends that extension to a 3MF reader, the refusal for an unknown extension names 3MF, and the GUI's tooltip and file filter list it. If this file stays as it is, the CLI help contradicts what the program actually reads. The change here is only text. Whether a file counts as a model is probably decided by IsModelFileName, so I add no extension check in this file.

I add ", OFF or 3MF" to the failure message and drop the trailing "file" so the string stays short. The clang-format layout of the fail call changes to match. In the usage paragraph I add ".3mf" to the list and rewrap the lines that follow so none runs long. The sentences keep their meaning: the outer envelope is carved and undercuts are reported. Any test that compares the exact message or the help output needs updating. A parse test should check that a .3mf path is treated as a model and accepts the model options.